When a preview window is closed while its printer is still running, the report that owns that printer can free it. This can happen in the middle of EndDoc, or while PrintStoredPages is printing its pages, because both let pending messages run. Afterwards the printer keeps using itself after it is gone. The printer must notice that it was freed during these waits and stop cleanly: no AfterPrint, no further use of its own state, and a shared print job still properly ended.

EndDoc announces the last page and then calls QCoreApplication::processEvents(). Right after that it calls finishRun() and possibly AfterPrint(this). PrintStoredPages also pumps events once per page before it checks m_state, and after the loop it calls finish() and then touches m_parentReport. If a progress or page-ready handler closes the preview and the report deletes the printer, all of that runs on freed memory. I plan to hold a QPointer<TQRPrinter> to this before each wait. After each processEvents I check it and bail out before touching any member. In EndDoc that means returning at once. In the page loop it means breaking out. On the exception path it means rethrowing without calling finish() or aborting through m_device.

The harder part is the device. When the printer owns its device, the device dies with the printer and I must not touch it. When the device is shared (m_ownDevice false), it outlives the printer and still has a job open. So I copy that pointer into a local before the loop. After a freed-printer exit, I reset the local progress window, end the shared device's document if it is still printing, and return the count printed so far. I can't reuse finish(), because it captures members by reference.

A test should delete the printer from a progress handler partway through, with a private device. The expected job calls there are begin, newpage, newpage, abort, so the owned device aborts on its own. It should also check that AfterPrint never fires, and that deleting the printer on the final PageReady while it is in psDone finishes without a crash.